Include files read by the declaration pass lose their "declarations only" status as soon as they contain any conditional block. That includes the usual include guard (ifndef NAME, then NAME = 1) and conditions the pass can fully decide. A guarded include should be read as taken, so its declarations are unconditional and a second include of it declares nothing. Only conditions that really stay undecided should make an include more than its declarations.

Today, in `statement_in_branch`, every conditional line read outside the main file calls `not_only_declarations()`, whatever the outcome. So a file whose only conditionals are decidable, or are its own guard, is treated like one that depends on unknown switches. On top of that, `ifndef NAME` of a name declared nowhere before opens as `decision::unknown`, because tasm's /dNAME may define it. For a guard, that leaves everything inside conditional, including plain equates like PORT.

The fix I want is narrow. When a block opens as `ifndef` with an unknown decision, with a name `d_.find` does not know, and the pass is not skipping, I remember the name. If the very next statement gives that name its value with `=` or `equ`, the innermost block takes its first branch after all (`take_first_branch` on the conditional stack). I tie it to the next line only and don't widen the rule to every undeclared `ifndef`, because the command-line defines stay a real source of doubt. The flag has to be cleared on every statement, whether or not it matches. The blanket `not_only_declarations()` call goes. Marking an include as more than declarations then has to follow from blocks that actually stay undecided, and where that happens still needs a look.

The test should pin these cases. A guarded include with a decidable inner `if` stays declarations only, and HIGH_PORT comes out as 1. PORT is not conditional. Including the same file again under a different letter case declares nothing, because its guard is now defined. An undecided `ifdef SWITCH` include is not declarations only. An `ifndef OTHER` with no assignment after it stays undecided, so MODE2 is conditional.